In the comparison workbook, numeric columns are hard to read. In the flagged list, the values, ratios and score sit at the left like text, so their digits do not line up. Their column titles do not sit above them either. The "增"-style direction marker next to the ratio also stays at the left, away from the ratio it describes. The count of comparable units in the skipped-indicators list has the same problem. I want these number columns, their titles and the direction column right-aligned on every sheet of a list, including continuation sheets. Text columns and head rows should stay left-aligned as they are now.

Today `writeList` sets up each sheet in its `start` lambda. It sets column widths and applies a number format to each column whose entry in `formats` is not empty, counting columns from 1 through `c + 1`. It then sets landscape printing and writes the head rows, the titles and the data rows. Nothing controls alignment, so every cell gets the default. That default puts text at the left, including bold titles like the one over the score, and the direction text "增" ends up far from its ratio.

I want a per-column setting that sits next to the format. Each caller passes the columns it wants right-aligned, and `start` applies them to each new sheet. The flagged list gets columns 6 through 10: the numbers, the ratio, the direction beside it, and the score. The skipped list gets column 4, the count of comparable units. The units list gets none. I'm counting from 1 to match how `setColumnFormat` is called, and I'll state that in the comment above `writeList`. Because `start` runs again for each "(2)", "(3)" sheet, continuation sheets get the same alignment with no extra work.

The other option would be to put alignment on each `StreamCell` and set it in every `rowAt` lambda and every title. That spreads one column-level decision across every cell constructor, and it is easy to forget for the titles. A column-level setting belongs with formats and widths. The workbook writer therefore needs a `setColumnRightAligned` that covers the title cell as well as the values. It also has to keep the title's bold font, so the alignment has to combine with the row font rather than replace it. That part lives in the streaming writer and needs its own check.

Edge cases. Column 5 of the flagged list (the page) is a short number stored as text, and I'm leaving it left-aligned, so the list of columns must skip it. The head rows only fill the first column, as far as I can tell, so right-aligning columns 6 to 10 should leave "A1" alone. Still, the whole-column setting would also reach any head cell placed in those columns, which is worth keeping in mind. An empty list of columns must change nothing, so the units list keeps its current output.

Tests should pin down the following. In the flagged sheet, the titles F7 through J7 are right-aligned, and so are the data cells F8, I8 and J8. A1, A7, B7, D7, B8 and E8 stay at the default. At the workbook-writer level, a right-aligned column's title keeps its bold font and its far data rows are aligned too, while a neighbouring column is untouched.